This file has drifted from the formatting the rest of the codebase follows. The nested choice for the --value option reads awkwardly, and one line in RunExport runs past the column limit. It should match the formatter's output so formatting checks pass and later diffs stay clean, with behaviour unchanged.

In ParseArguments, the ValueOption case maps optarg to TRoutingValue::Durations, Distances or Unchosen through a chained conditional. The second condition and its result sit on separate, unevenly indented lines, so the three outcomes are hard to read side by side. The formatter's preferred layout puts each comparison on one line with its result aligned in a column and Unchosen lined up beneath. In RunExport, the loop that sends each operand to inputs or outputs with push_back is one line too long. The fix is to break before .push_back and indent the call as a continuation. I keep the conditional expressions as they are rather than rewriting them as if/else, because the goal is layout only.

Nothing semantic moves here. The string comparisons, the count - 2 split between inputs and outputs, and the error text for an invalid value all stay the same. Other files are being reformatted the same way alongside this one, and some of them carry their own edits, but this file gets whitespace only. The check is that the formatter reports no remaining differences for this file and that existing argument-parsing and export tests pass without modification.